The platform header's comments no longer describe what its functions actually do, and several declarations carry no comment at all. A reader trusting the header would be misled. It says platformSleep yields only for 0, and that listFilesRecursive "stops at capacity". Nothing explains the window constants, savePath, the swap, the save alias, the delete, the no-op or fileExists. I want every declaration to say plainly what it does, including edge behaviour and failure messages, so callers don't have to open the source. I also want the source's section markers to match the header's style.

The header is the only place most of the engine looks when it calls into the platform layer, so its comments carry weight. Today some of them are wrong and some are missing. The comment on platformSleep says "0 only yields", but the implementation treats any non-positive count the same way. A caller passing a negative value gets a yield, not a long sleep or undefined behaviour, and that should be stated. The listFilesRecursive comment says it "stops at capacity". That suggests the walk ends at the first overflow, when in fact it keeps going, skips each file that doesn't fit and reports it with a message. The comment also says nothing about which entries count. The listing takes regular files only and follows links, and a caller building a mod file list needs to know both.

Several declarations have no comment at all. These are WINDOW_WIDTH and WINDOW_HEIGHT (both the window and the game size in pixels), SAVE_PATH_MAX (the byte size of savePath, NUL included), savePath (the "tempSave" file beside the executable), platformSwapWindow, platformWriteSaveAlias, platformDeleteSave, platformNoop and fileExists. The alias is the one that most needs a comment, because it silently drops platformWriteSave's result, and a caller should choose it knowingly. fileExists should say it tests by opening for reading. A file that exists but can't be read will count as absent, and that's worth being upfront about. changeToExecutableFolder should state that 1 means success. platformLoadDiskFile should name the "Disk file doesn't exist" message it gives alongside "none" with size 0. writeTextFile's comment should make clear that the quoted open failure is one message among others, not the only one.

I'm keeping this strictly to comments. The alternative the code invites is to change behaviour to match the old comments: make sleep reject negatives, or make the listing stop hard at capacity. But callers may already rely on the current behaviour, and nothing reported here is a defect in the behaviour itself, only in how it is described. So the declarations, constants and signatures stay exactly as they are. I also add a sentence to the opening comment naming SDL2, GLEW and POSIX, since those dependencies shape what the layer can promise. Where a comment would run long, as on listFilesRecursive, I'll wrap it onto a continuation line aligned under the first rather than shortening the content.

The source file uses "// ---- Window, events, clock ----" style banners while the header uses plain "// Window, events, clock". I'll bring the three banners in the source down to the plain form so the two files read alike. That is cosmetic only. No function bodies change.

There is nothing new to test in behaviour. Still, the comments now make claims a test could pin down, and they probably deserve a quick check against the implementations. platformSleep with a negative value should return promptly. listFilesRecursive over a folder holding more files than capacity should leave count at capacity, keep walking and report the skipped files. Directories should not be listed, and a linked file should be listed. fileExists on an unreadable file should return 0. platformReadSave with no save present should give "none".